Install scripts often write registry keys as HKLM\..., HKCU\..., HKCR\... or HKEY_CLASSES_ROOT\.... Today the key reader accepts only the full HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER names, so the checker cannot tell a shorthand from nonsense or say what was meant. HKEY_USERS, HKEY_CURRENT_CONFIG, HKU and HKCC are real roots, but they are rejected the same way as garbage. Key names are also compared case-blind only for ASCII letters, while Windows ignores case in every script. The checker needs to recognise these spellings and roots so it can give useful guidance.

Right now `Parse` loops over `g_arrRoots`, which holds only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It matches the prefix with `SameNoCase`, checks that the prefix ends at the end of the text or at a backslash, and then joins the rest into the subkey. Any other root returns false. `SameNoCase` and `IsSameOrBelow` both use a local `Upper` that folds only 'a'..'z'. So two names that differ only in the case of a non-ASCII letter are treated as different keys, and a key under a parent spelled that way is not seen as below it.

For the comparisons, I'll drop `Upper` and call `Mb::NbICmp` over the known byte count. The path-handling file is making the same switch for the same reason. `SameNoCase` already requires equal lengths first, so that part stays. I'll guard the zero-length case so we never call the comparer with a count of 0. In `IsSameOrBelow`, the loop over n characters becomes one `NbICmp` over n bytes. The existing checks stay as they are: the length check before it, and the test after it that the next character is the end or a backslash. One thing still needs a look: whether `NbICmp` can treat a count that splits a multibyte character sensibly.

For the other spellings, I don't want to add HKLM and friends to `g_arrRoots`. `Parse` and `Format` should keep a single canonical form, so the checker can still tell the user "you wrote HKCR, this means HKEY_LOCAL_MACHINE\Software\Classes" rather than silently accepting it. I'll add a separate entry point that maps each alias to the full text `Parse` understands, then reuses `Parse` by building a string of the full prefix, a backslash and the remainder. HKCR and HKEY_CLASSES_ROOT both map to HKEY_LOCAL_MACHINE\Software\Classes, because that is where an installation writes class keys.

The prefix test is now needed in three places, so I'll lift it into `StartsWithRoot`. It hands back where the rest begins: just past the backslash, or at the terminator when the text is the root alone. `strnlen` keeps us from reading past a short text. Requiring a backslash or the end right after the name keeps "HKLMX" from matching "HKLM". A bare "HKLM" therefore becomes "HKEY_LOCAL_MACHINE\" with nothing after it. `Parse` skips leading backslashes, so this should come out as the root with an empty subkey; I'll confirm that the trailing separator doesn't leave a stray empty name.

A second helper reports whether the text names HKEY_USERS, HKEY_CURRENT_CONFIG, HKU or HKCC, so the checker can say "real root, but not one a script writes to" instead of "unknown". A third, `RootName`, gives the full name for an `ERoot` and returns null for `NoRoot`, since `NoRoot` has no row in the table. Both new parsers tolerate null text. The alias parser resets `key` when it fails, which matches what `Parse` does. The header needs declarations for all three, and the script checker will probably start calling them in its registry messages.

Tests should pin these cases down:
- "hklm\Software\Vendor" parses to the same key as the full spelling.
- "HKCR\.txt" and "HKEY_CLASSES_ROOT\.txt" both land under HKEY_LOCAL_MACHINE\Software\Classes.
- "HKLMX\a" is rejected by both parsers.
- Plain `Parse` still rejects "HKCU\x".
- The four unwritten roots are recognised, in any case.
- `RootName(NoRoot)` is null.
- `IsSameOrBelow` matches a parent and child whose names differ only in the case of a non-ASCII letter.